When a clip's sound starts later than its picture, or has gaps, the converted file loses that offset. The sound is pulled forward to the start and drifts out of step with the picture. The sound should keep its place, with silence where it is missing. This applies whether the sound is copied or re-encoded, and at any speed or range.

Today the sound filter chain runs atrim=start=0 and then asetpts=N/SR/TB. That numbers samples from zero with no regard to where they sit on the timeline. A sound whose first sample is half a second after the range start comes out at time zero. A gap in the middle is closed up the same way. Both put the sound early against the picture. The fix is to put aresample=async=1:first_pts=0 between the trim and the asetpts. It pads with silence from zero up to the first real timestamp and fills gaps, so the later renumbering and the tempo stage work on a timeline that is already continuous.

Copied packets cannot carry that leading silence. So SoundTrack::Open also has to treat a stream whose start_time lies more than 20 ms past the range start as not copyable, and decode and pad it instead. That check needs llStart before bCopyable is computed. A Copy request then fails with "copy". Tests use a clip whose sound starts 0.5 s late, with tones at 1, 2 and 3 s. The tones should land at 1, 2 and 3 s both when encoding and in the case that would otherwise be copied. A range that starts after the sound does should still copy.